The server's last reply text, such as the FTP "550 No such file" message, is sometimes lost: reading it fails or comes back cut short, depending on how the WinINet in use counts the terminating NUL. Callers should get the full reply text and code either way.

Today lastResponseInfo asks InternetGetLastResponseInfoA for the size, then allocates length + 1 bytes. But on the second call it passes the same length variable as the buffer size, not the size of the buffer it allocated. If the first call's length does not count the closing NUL, the second call is told the buffer is one byte too small. It then probably fails, and we return false. Afterwards text.resize(length) trusts whatever the call wrote back, with no check against the real buffer size.

I will allocate length + 2 bytes so there is room whichever way the NUL is counted. I will pass a separate DWORD that holds the buffer's real size, and clamp the returned size to the buffer with std::min, which needs <algorithm>. The existing loop still strips trailing NUL, CR and LF, so an extra NUL left in the text does no harm. A test should use replies whose reported size both includes and excludes the NUL, and check that the full text and the leading reply code come through unchanged.